Someone writing a lesson script in the text editor today has no way to check the script or try it out without leaving the editor. To find broken lines, and to see how the lesson plays, they have to save the file, go back to the start window, open the file as an own lesson, and afterwards find their way back to the editor. The editor should check the script in place, list each broken line with its line number, and jump to that line when the finding is chosen. It should also run the script in the drill window and return to the editor afterwards with the text and its unsaved mark unchanged. A unit started from the start window must still lead back to the main menu.

Today the drill window and the result window signal Hauptmenue, and the application connects that signal straight to the start window's MenueZeigen. Any unit therefore ends in the main menu. The checker in pruefung already exists, but the editor cannot reach it. Running an own lesson goes through TFensterLektionen::EigeneClick, which reads a file and then starts the unit, so the editor has no way to hand over lines it has in memory. The editor needs two actions, check and try, and the application has to wire each one to code that already exists.

For checking, I want the editor to stay free of lesson logic. It will emit a request, the application will run pruefeSkript over the editor's script lines, and the findings will come back as a list that the editor shows. A finding carries a 1-based line number, with 0 meaning the whole script. Choosing one should put the caret at the start of that line: a finding for "Zeile 3" puts the caret on line index 2, column 0. When the script is sound, the list hides and the status message begins "Die Lektion ist in Ordnung". The check must leave the text alone, and that includes its modified flag.

For trying a lesson, I would rather not copy the start window's setup. I will split EigeneClick so that the part after the file is read becomes a separate entry point, EigeneLektionBeginnen(pfad, zeilen). It returns false when there are no lines, and in that case it still shows the "leer" message. The editor emits the script lines and the application calls that entry point, which reuses the title, the drill lines and the Volltastei default. While the drill runs, the editor hides, and nothing about the document may be touched.

The return trip is the delicate part. Instead of connecting Hauptmenue from the drill and result windows directly to the start window, the application will keep a flag recording that the editor is waiting. When Hauptmenue arrives and the flag is set, the application clears it and calls the editor's Wiederkehren. Otherwise it shows the menu as before. Clearing the flag on that first return matters. Without it, a later unit started from the start window would wrongly come back to the editor. The other windows keep their direct connection to the menu.

Two paths need care. If the user aborts before typing a key, the drill signals its return straight away. If they abort after typing, the result window shows first, and the return only comes when it closes. Both routes go through the same Hauptmenue handling, so both must land in the editor with the start window still hidden.

The test should fix all of this in place. For the check, a script with a "€" on line 3 should produce a "Zeile 3: Fehler: " entry that mentions the character. Choosing it should move the caret to line 2, column 0. The document should stay modified, and a clean script should hide the list and give the good message. For trying, the editor should hide and the drill should show in Volltastei mode. An abort before any key should return to the editor with the same text, the modified mark kept and the start window hidden. After one typed key, the result window should appear first, and closing it should return to the editor. Finally, after all this, an own lesson started through EigeneLektionBeginnen should end in the start menu and leave the editor hidden.